Each profile test file (ComA, ComB, OBC) has its own copy of the loop that decodes a poked frame and checks one channel's value and text. The copies have already drifted. Checking should be uniform: the frame count is always asserted, NaN means "don't check the value", and a failure names its case.

Right now the ComA ChannelValues test loops over its ValueCase table. For each case it calls decode_one with with(frame(0x12, 0xA1, 100), c.pokes), then does ASSERT_EQ on d.count without the case name, and then compares the value and the text. ComB is almost the same. The OBC copy skips the count check, tests std::isnan before comparing the value, and keeps an unused nan with a (void) cast. These three copies have drifted apart, so I am moving the loop into the shared test header next to decode_one and with, as expect_values. It takes the profile, the base frame and a span of cases. A free function in a header fits better than a fixture here, because the tests already use these inline helpers.

The shared version has to be the union of the three behaviours. It always asserts the count, and now tags that assert with c.name. It skips the value comparison when the value is NaN, which keeps OBC's cases working, and it always checks the text. The header then needs gtest, cmath and span, and the OBC file can drop its cmath include. Passing the C array turns it into a span on its own. For ComA nothing changes except that a count failure now names its case.